Two tests drive random disk changes through location refreshes and overlap. The refresher one, which checks the cache against the disk, largely repeats what the writer sweep's compaction test already does. Fold that coverage into the compaction test so one random run covers both, and drop the duplicate.

RandomChangesAndRefreshesKeepTheCacheEqualToTheDisk in the refresher tests builds a random folder tree. It makes random files, folders and removals, refreshes the holding folder each time, sometimes as a '#' request, and calls ExpectCacheMatchesDisk along the way and at the end. CompactionGivesTheFileOfAFreshBuild in WriterSweepTest already does random changes with refreshes to leave free, moved and small blocks before defragmenting. It never checks that the cache still equals the disk before compaction, so a refresh bug could hide behind a compaction that happens to agree.

I am removing the refresher test and its <random> include. In the compaction test I call ExpectCacheMatchesDisk right after the refresh loop, before the image is read and the free list is asserted, and I reword the comment to say so. I still need to confirm that ExpectCacheMatchesDisk is reachable from WriterSweepTest's fixture. I also need a look at whether losing the '#' requests and the busy-mask check at the end leaves gaps the compaction test does not cover.